Several test files that launch a tool as a child process each build their own null-terminated argv array. This one also builds an envp array by copying `environ` and putting its overrides first. The same few lines are duplicated across the files. One shared helper is wanted so these copies stop drifting and the spawn code is easier to read.

In run_tool, the argv vector is built by const-casting each argument's c_str and appending a nullptr. The environment is built by copying the override strings, appending every entry of environ, and turning the result into a null-terminated char* array for posix_spawn. Overrides are placed ahead of the inherited entries, probably so they win the lookup. Other test files repeat the argv loop, some of them inside the forked child just before execv. I am moving these call sites onto shared testing helpers: exec_words, which turns strings into a null-terminated char* vector, and environment_over, which merges the overrides with the current environment. With environment_over in place, the `extern char** environ` declaration in this file is no longer needed.

One lifetime matters here. envp points into env_text, so env_text has to stay a named local that lives until after posix_spawn. It cannot be a temporary.

In the forked callers, I build argv before fork rather than in the child. That avoids allocating in the child, where that is risky if the parent has threads.

A test should check that exec_words ends with a nullptr and keeps the order of its arguments. It should also check that an override placed first in environment_over is the value the spawned child sees.